The test fixture that builds synthetic DICOM files takes its description in a type named `DicomSpec`. Every test fills in a local called `spec` and hands it to `fixture::write`, `fixture::build` or `fixture::writeAndLoad`. "Spec" reads like an expected result or a standard, not a list of ingredients the fixture turns into a file, and that confuses readers of tests that also compare against expectations. I want the type and its locals to use the name `DicomRecipe` in every test that uses it. Behaviour and recorded outputs must not change, and the touched lines should match the project's formatter.

The fixture description is a plain aggregate. Tests set `rows`, `columns`, `frames`, `bitsStored`, `syntax`, `values` or a `pixel` generator, and `withPixelData`. They call `spacing(...)`, then chain `set(...)` and `setInSequence(...)` for extra tags, and pass the result to one of the fixture entry points. In the NPS test, `recordedSpec()` seeds a xorshift-style generator with `2463534242u` and fills a `kRecordedRows` by `kRecordedColumns` frame. It sets a rescale slope of "1.25" and an intercept of "-40". `run` and `roiPlacement` build small square frames of `kSize` or `frameSize` at `kSpacing`.

The problem is only the name. These tests sit beside data-driven cases with `expected` columns and recorded blocks, and there a variable called `spec` suggests "what the output should be". The object is really the input to file construction: a recipe the fixture cooks into a `DcmFileFormat` or a file on disk. Renaming the type to `DicomRecipe`, the locals to `recipe`, and `recordedSpec` to `recordedRecipe` makes that direction plain.

I considered keeping `DicomSpec` as a type alias so I could migrate gradually. I'd rather not. The fixture is used only by tests in this project, and an alias would leave two names for one thing, which is the confusion I'm removing. The struct itself in the fixture header and the signatures of `write`, `build` and `writeAndLoad` still need a look so their parameter names agree. Every test source that mentions the old name must change too: the fixture round-trip test, the DICOM access test with its `using` declaration and its `make` helper, the header view test, and this NPS test. Any other user the compiler turns up should follow.

While I'm in these lines I'll let the formatter reflow what it wants. Several statements were wrapped for a narrower width and now fit differently. Examples are the `plainSpectrum` call, the `QVERIFY2` with `std::memcmp`, some `QTest::newRow` rows, and the lambda in the round-trip test. Those are whitespace only. I'll keep them in the same change so the files stay formatter-clean rather than half-formatted.

The edge I care about is that nothing numeric moves. `recordedBlockIsUnchanged` compares each line of the text against `nps_recorded.inc` and the joined UTF-8 byte for byte. It also runs `std::memcmp` over all 256 rows of 256 doubles of the spectrum against `plainSpectrum`. The generator loop, its shifts, the `noise / 4` term and the `1800 +` base stay exactly as they are; only the receiving variable's name changes. Likewise `run` still gives each file a fresh name via `++written`, because the loaded file reads its pixel data lazily, and that comment and ordering stay put.

No new test is needed, because the rename adds no behaviour. The existing suites are the check. The round-trip test proves every transfer syntax in its data table still writes and decodes the generated words. The recorded NPS block proves the generated frame and spectrum are bit-identical. The ROI placement cases prove acceptance and refusal are unchanged. If all of these compile and pass with the old name gone from the tree, the rename is complete.